Wallpaper copies are named "<slot>-<16 hex digits>.<ext>", with a serial one above the highest copy of that slot still in the folder. If the folder gets emptied, counting starts again at 1. The desktop may still hold the name of the copy it shows, so it would see the same address and treat the new wallpaper as no change. Also, a stray file such as "L-ffffffffffffffff.jpg" stops copies for that slot altogether. Names that were handed out must never come back, and stray files must neither block copying nor be deleted.

Today makeWallpaperCopy lists the slot's copies with copiesOfSlot and starts at present.back().serial + 1, or at 1 when the folder holds none. The serial lives only in the file names. Once the folder is removed or emptied, nothing remembers what was handed out, and the next copy reuses "L-0000000000000001.jpg". A desktop still holding that path would take the same address for no change. Separately, a file named "L-ffffffffffffffff.jpg" makes the next serial wrap to 0, and the loop's `serial != 0` guard ends it at once, so no copy is made. pruneWallpaperCopies also counts that stray file among the slot's copies, so it keeps that file as one of the newest and deletes one more of ours.

To fix the first problem, I keep the last serial handed out outside the folder, in "<folder>.serial", since the folder itself is what gets emptied. The file holds exactly 16 lowercase hex digits and a newline. I write it through posix::AtomicFile with mode 0600, so a crash never leaves half a number. Writing is best effort: if it fails, the serials in the folder still count, which is no worse than today. The next serial becomes one above the larger of the kept serial and the highest copy present. I write the file only after a copy succeeds, by link or by byte copy, because a failed attempt hands out no name. The hex parsing in serialOfCopy moves into a shared parseHexSerial so both readers agree on the format.

Storing one value per slot might look natural, but a single value per folder is enough. Each slot only needs its own serials to grow and stay unique, and a shared counter gives that.

For strays I need a line between serials we could have made and serials we could not. Counting from 1 never reaches 2^63. The wall clock in nanoseconds, which older versions used to name copies, stays below that until 2262. So any serial at or above 2^63 is treated as stray, unless it is at or below the kept serial, in which case we handed it out ourselves. Such strays are neither counted nor pruned. This means copiesOfSlot has to take the kept serial. Prune reads it too, so it agrees with make about which files are ours.

The kept file could itself be damaged. A value near 2^64 would make the next serial wrap. So keptSerial rejects anything at or above ~0 minus 2^32 and returns 0 for it, which leaves more room than any real count will use. A short read, a missing newline, or a non-hex digit also return 0. In those cases the folder's contents decide, as they do now.

The test runs one slot through these steps. It makes two copies. It empties the folder and expects serial 3. It drops in "L-ffffffffffffffff.jpg" and expects 4. It drops in "L-7fffffffffffffff.jpg" and expects 8000000000000000. It makes one more copy and expects 8000000000000001, which also checks that a kept serial above 2^63 still counts as ours. At the end the folder should hold the two newest copies plus the untouched ffff stray. The header comment for makeWallpaperCopy needs to describe the kept serial and the handling of strays.